The orbit tests carry more weight than they need. The peer-point test joins the sorted stabiliser texts into one string before comparing them with the fixture. When they differ, the failure prints two long joined strings, and it is hard to see which operator is wrong. The worked-example table also repeats a case the fixture already covers, and its closing empty-record check spells out a point of its own. I want these tests leaner and easier to read, with failures that point at the differing element, and with no change to what they check.

Today EveryPeerPointHasThePeersOrbitAndStabiliser builds one symmetry text for each stabiliser operator and its lattice shift, and sorts the texts. It then joins them with ';' into one string and compares that with field 9 of the fixture row. The check is right, but on a mismatch gtest prints two long joined strings. Someone reading the failure then has to split them by eye to find the one operator that differs. If I compare vectors instead, gtest shows the element-wise difference. So I compare the sorted texts with symmetry_test_data::split(f[9], ';'). I still need to check that this helper exists with that signature and splits the way I expect.

Comparing vectors and not strings brings two edge cases. First, an empty field. The old join gave "" for an empty list. A splitter may give one empty element for "", so an empty stabiliser list would no longer match. The list probably always holds at least the identity, so this should not come up, but I'll confirm against the fixture. Second, a text that itself contains ';'. The operator texts use commas between components, so splitting on ';' should give back exactly the pieces that were joined.

In WorkedExamplesAndDecisions, the stabiliser case for "-P 1" at (0.5, 0.5, 0.5), which expects "2: 1(0,0,0) 2(1,1,1) /2", adds little. An inversion centre at a half-integer point is the kind of special position the peer fixture probably already exercises. The "-P 2y" case at (0.5, 0, 0.5) covers the same path, finding a non-zero lattice shift for a stabilising operator. The table should keep the cases the fixture cannot reach: tolerances near mirrors, shifts beyond -1..1, NaN coordinates and the suborbit list rules. So I drop that case and reflow the remaining suborbit entries so the rows stay tidy. The expected strings of the cases that stay do not change.

The last check calls site on a default-constructed SpaceGroup. A group that was never built has no positions, so the point passed does not matter. The test already defines general for the suborbit cases, so I reuse it and do not write out (0.1, 0.2, 0.3) again. I also fold the one-line comment into a trailing note about having no quotient by zero. The expectation stays "0 0.000000".

I considered a helper that joins texts the way the fixture does and keeping the string comparison. That only hides the same unreadable failure one level down. Splitting the expected side keeps the fixture format as it is and moves the comparison to the level where the differences mean something. I also considered keeping the dropped case for documentation. But the table's own comments frame it as covering decisions beyond the fixture, and a duplicate of fixture substance works against that.

The same tidying goes on in the neighbouring symmetry test files: shared helpers move into group_checks, and worked cases that repeat fixture substance are trimmed. This file's split use should follow the same habit of leaning on the shared test support and not redoing it locally. The tests should still pin down the following. Each peer point's sorted stabiliser texts match the fixture entry one by one. The suborbit labelling still gives each suborbit exactly order members. And an unbuilt record gives zero positions and a zero site value, with no division by zero.